The skin loader's warnings reach the player only in Japanese, even when the rest of the game is shown in another language. These are the notices that a skin cannot be used, that a coordinate is out of range, that a piece count or stretch size is not on the menu, and that a picture is missing, unreadable or too large. They should follow the player's language like the other messages. When no translation applies, the Japanese text must read exactly as it does now, so that nothing changes for existing users.

Each warning in Skin is built by joining Japanese pieces with runtime values. Skin::start glues the file name between two halves of a sentence. within_reach picks a fragment, "の位置と大きさ" or "の位置", and then appends the range with two std::to_string calls. load_bitmap prefixes the path or file name to "が見つかりません。" or "を画像として読み込めませんでした。", and splices kSkinCoordMax into the middle of the "too large" sentence. No catalogue can translate these, because each sentence only exists as scattered pieces. Another language also needs to put the name, the numbers and the verb in its own order.

The fix is to make every message a single whole sentence with placeholders and pass it through tr_format, as the editor and error-report code is being changed to do. The file name and the coordinate limit go in as %s and %d. In within_reach I don't translate the two fragments separately and then join them. Instead I write out both full sentences, "%sの位置と大きさは -%d から %d までの数で指定してください。" and the plain position form, and mark each with tr_noop so the catalogue picks both up. I choose one by kind_of(i) and hand it to tr_format with kNames[i] and kSkinCoordMax twice. A translator then sees two complete sentences instead of a fragment whose grammar depends on what follows. The std::string "what" becomes a const char*, because tr_noop leaves the literal as a pointer.

Arguments need care because tr_format is printf-like. path is a std::string, so it must go in as path.c_str(), and the same goes for file in Skin::start. In load_bitmap, file is already a C string, since the old code wrapped it in std::string, so it goes in directly. kNames[i] is probably a const char* for the same reason, and it fills the %s. kSkinCoordMax fills %d, so I should check that it is an int constant. The "-%d" in the within_reach sentences keeps the minus sign as literal text, just as the old "-" plus std::to_string did. read_display keeps its current form: the element name stays in front, and only the two explanatory phrases about piece count and stretch size go through tr. The "pelto" caption is unchanged in every call.

The file also needs the base/i18n.h include. The new sentences become catalogue entries, so whatever collects tr_noop and tr strings for translators has to pick them up, and that still needs a look.

A test should check that, with no catalogue loaded, each message equals the old Japanese text character for character. That covers the skin-unusable notice with a given file name, both within_reach variants with the real kSkinCoordMax, and the missing, unreadable and too-large picture messages. The rectangle and point cases must choose different sentences. A test catalogue that reorders the placeholders would confirm that the name and numbers are substituted in the translated order.